Captured packets in the test wire-capture helper keep only the bytes after the IP header, so tests cannot check header fields such as the TTL or the source address. A test needs to confirm that IGMP reports go out one hop only, from each link's own address.

Right now the parsing loop builds a Packet with the protocol from byte 9, the destination from bytes 16–19 and a payload that starts at the header length and runs to the end. Everything before that offset is dropped. That is why a test can match on protocol and destination but cannot look at the TTL in byte 8 or the source address in bytes 12–15. I could add typed fields for TTL and source, but keeping the raw header bytes is simpler. It also lets a test check the header length and any other field without my adding an accessor each time.

So Packet gets a header vector, filled from the start of the buffer up to the same header offset the payload already uses. Since the two ranges meet at that offset, header plus payload is the whole datagram. The aggregate initialisation has to list the new member last, after payload, to match the declaration order. The helper test for the keep-alive reports then asserts a 20-byte header, TTL 1 and the expected source address per link.